Each module rolls its own tracing. The alert code has private enter/exit/trace macros, the launcher has its own tracing check and trace-step template, and the install-directory code has yet another trace-line helper. They all test raw bits of gDebugFlags such as 1 and 8. Message numbers are also private literals scattered across files. This makes it easy for modules to drift apart on which flag does what, or on which number a message has. I want one shared way of tracing and one shared set of flag and message-number definitions. The trace output and message numbers users see today must not change.

Today the alert module defines three local macros. ALERT_ENTER and ALERT_EXIT call db_enter and db_exit whenever gDebugFlags is non-zero. ALERT_TRACE calls tracef only when bit 1 is set. Each passes __FILE__ and __LINE__ from the call site. Separately, print_line echoes the formatted line through db_alert_echo when gDebugFlags & 8 is set. Three messages the module raises itself use private constants: kMalformedNumber is 3, kTooManyErrorsNumber is 1 and kInternalErrorNumber is 5. They feed report_malformed, count_error and alert_fatal. None of this is wrong in behaviour, but every other module repeats the same pattern in its own way. The launcher has tracing() and trace_step, and the install code has trace_line with a single string argument.

The need is consistency. The meaning of each flag bit lives only in a comment in the debug header, and each module re-encodes it as a bare number. The debug header is getting a named enum for the flags and shared DB_ENTER, DB_EXIT and DB_TRACE macros, with the same gating as the local ones: any flag for entry and exit records, the trace flag for lines. So the alert module can drop its own macros and use those. Message numbers move to a shared numbers header, which this file and the launcher both include.

I considered keeping the local macros and only redefining them on top of the shared ones. That would leave two names for one thing, and the next module would copy the local name. Replacing the call sites directly is mechanical and keeps one spelling. For the flag test in print_line I use the named alerts flag rather than 8, so the condition reads as what it means. Because the shared helpers are macros and not functions, __FILE__ and __LINE__ still come from the caller. The records keep pointing at the alert source lines, which a function wrapper would break unless it took the location explicitly.

Some edge cases matter. alert_init calls the enter helper with a null format. The shared macro is variadic and forwards nullptr to db_enter just as before, and the header comment documents that form. Several of the install code's trace_line calls passed "%s" plus one argument. Switching those sites to pass the message as the format is fine only where the text has no stray percent signs, so I'll check each literal. The message numbers must keep their current values. I need to confirm the shared header gives the malformed-row, too-many-errors and internal-error entries the numbers 3, 1 and 5. The launcher's 141, 900, 908, 1443, 1444 and 2082 must also come through unchanged, since those numbers appear in user-visible output and probably in message catalogues.

Beyond this file, the launcher and install-directory modules switch to the shared helpers too. Any other module with a hand-rolled gDebugFlags test probably deserves the same treatment, and it still needs a look across the project. The old comment that describes the flags as bare numbers goes away in favour of the enum.

A test should pin down a few things. With only the trace flag set, entry, exit and trace lines appear. With only a non-trace flag such as sdb set, entry and exit appear but trace lines do not. The records carry this file's name and the caller's line. The alert echo to the debug-out file happens only with the alerts flag set. A malformed catalogue row, exceeding the error limit and alert_fatal still report with numbers 3, 1 and 5.